Reading saved records from the meter relies on module-level functions and hidden global state that assume exactly one meter. A directory read, record fetch, record parse or header build cannot say which meter or slot it concerns, so the code cannot serve more than one meter cleanly. Record access should take that context explicitly and keep working exactly as now. The record tests must keep passing against the new call shapes. Masking, learning an unknown layout, the number of "D,n,1" commands sent, and the single message box on unplug must all stay the same.

Right now the record tests pull in the store module. They call a free ReadDirectory(0), then gFsm->GetRecord(n), gFsm->ProcessRecord() and gFsm->DataHeader() with no notion of which meter they act on. That works only because there is one implied meter behind globals. The same assumption shows up elsewhere. TxLineCheck uses a fixed field layout instead of asking the FSM, and ConsoleSend reaches for the device implicitly.

I want the context passed in rather than looked up. Directory reading moves onto the meter object, so the test calls gMeter->ReadDirectory(0) and includes the meter header instead of the store module. The FSM record calls gain a leading argument, probably the meter or slot index, which is 0 in every test case. GetRecord(0, 1) then means record 1 on that meter. I could keep the old no-argument overloads forwarding to 0, but that would let new code keep leaning on the hidden default. I would rather every caller say what it means.

Other callers have to move with this. The transmit editor's length check should take the field count from gFsm->TxFields(), falling back to 7 when there is no FSM. The console key handler should pass *gDevice to ConsoleSend. Any other users of the old free ReadDirectory or the argument-less FSM calls still need a look.

The tests should pin down that nothing observable changes. Masked fields are still replaced with quoted dashes of the same length. An unknown layout sends the expected number of "D,0,1" commands and reports the expected DataFields, Version value and header size. A known layout reads the next record with exactly one "D,1,1". Unplugging during a read still returns 1 from GetRecord and shows one box.